The reader tests only feed the parser in-memory pieces. Nothing checks that reading an exchange file from disk in blocks gives the same state as applying its lines, whether the lines are split in the reading thread or one block ahead in another thread. Nothing checks a read that fails partway either. Such a read should report failure and apply exactly the lines that ended before the break. Tiny block sizes should also not leave small files in many tiny blocks.

Today `LineBlock::FillFrom` reads pieces of exactly `pieceBytes` and returns `More` as soon as one piece holds a newline. With a piece of a single byte, a block ends at every line end. With a quarter-megabyte piece, even a tiny file reserves the full size. I plan to change it so pieces start at 16 KiB, capped at `pieceBytes`, and grow with the bytes already held. It should return `More` only once the block holds at least `pieceBytes` and a line end, and the last piece came back full. A short piece is read on from, because the file's end usually follows, so a small file becomes one block. The header comment needs to match. While this path is exercised, `FixedText` probably needs its `memmove` skipped when the size is zero, since the source pointer may be null then.

The Reader test should read the same text through `MemoryFileSystem` with `ReadExchangeFrom` for several piece sizes, with and without the split-ahead thread. Reads failing after `text.size() + 1` bytes must succeed and match the line-by-line snapshot. Reads failing after a third of the text must return false and match the state from applying only the prefix up to the last newline before the break. I find that newline with `rfind` from `breakAt - 1`, so a break just after a newline still counts that line. The fuzz target should also read one input in eight split ahead in small blocks.